The main window forgets how the user left it: every start it comes back at its first size and place, with the default column widths, column order and sorting. It should reopen as it was closed. If the saved place no longer fits the screens, or the columns have changed, it should quietly fall back to the first layout.

The settings header already keeps the side panel's visibility and width through sidePanel() and rememberSidePanel(), reading and writing QSettings through open(). Nothing stores the window itself. I'll follow the same pattern with a WindowLayout struct holding the normal geometry (kept even while maximised, so un-maximising goes back to a sensible size), a maximised flag, the QHeaderView::saveState() bytes and the sort column and order. An invalid QRect means nothing is remembered. The settings code stores this under a "window" group, so forgetWindowLayout() can remove the group in one call. That gives tests, and probably a reset, a clean start.

On the window side I save on close, but only once the unsaved-changes question has let the close go ahead. On restore, the geometry has to be checked against the current screens, because a monitor may be gone. If the header refuses a state saved by a build with other columns, the first layout stays. A test should point QSettings at a temporary directory, change the geometry, columns and sort, close, reopen and compare. Then it should forget the layout and check that the first layout comes back.